The service-result type and its JSON-reply helpers live under the service and web layers, yet lower-level code needs them too. Move them into the shared core support library so every layer uses one result type, and keep login and the other service calls working.

LoginProcedure::PasswordLogin returns services::ServiceResult and stores the answer of m_services.Login in that type before returning it early on failure. The result type is declared under services, and the envelope readers (ReadString, ReadBool and the kReply*Text messages) sit under web. Code in the support layer that wants the same result shape would have to reach upward into those modules. Moving the type into support/core and the JSON envelope and HTTP client into support lets dependencies point downward only. I prefer this to a namespace alias left under services, because an alias keeps two spellings alive and hides the layering.

In this file only the spelling changes, from services::ServiceResult to core::ServiceResult, in both the definition and the local result. The header declaration and its include change to match. The service header's Login, Logout, Register, ModifyPassword and the ReadWeixinGrant, ReadUpgradeAnswer, ReadBookDetail and ReadWeixinLogin parsers return core::ServiceResult as well. Their behaviour should stay identical, including the failure texts the dialog shows after "登录失败，ERR:". Tests should check that a refused password login still returns the service's text, and that success still writes the flags. Other callers of the old headers still need a look.